When a hand-in is cut short before the archive is recorded, and there is no earlier submission and nothing set aside, the next start treats the new archive under the submission's name as the platform's own and withdraws it. That folder may be on another stick, where the student has copied the submission. The file should stay where it is, and the note should go without a word.

In decide, ownUnrecorded makes the situation known when four things hold: nothing is recorded, nothing set aside may be ours, the submission slot holds the new archive, and the bytes are not the same. The plan then withdraws that file as if it sat in the folder the hand-in wrote into. But an unrecorded archive under the submission's name proves nothing about the folder. The student may have copied the submission onto another stick, and that folder would look exactly the same. So I am dropping ownUnrecorded from known. Without it the case falls into the !known branch. There, if the folder is writable, the harmless steps such as removing a probe run and are flushed. Since asideMayBeOurs is false, the function returns with no wait, so the note goes and the file stays. I am keeping the unrecorded-new exception for the copy, aside and kept names. Those are the platform's own names, so a file under them can be treated differently.

The test model has to match. studentsFiles should count the new archive under the submission's name as the student's, and keep it as the platform's only under the platform's own names. In the plan table, the case to pin down is a folder with the unrecorded submission and nothing else: it should give Waits::No and no steps. A second case adds a leftover probe, which should give only RemoveProbes then Flush. In the crash sweep, a kill that leaves the submission unrecorded with no earlier one must leave that file in place with the same bytes.